Panels and pages build their SQL inline, spreading table names, joins and literal quoting through UI code. The college-classes lookup in the program department panel should come from the shared statement layer, like the other workspace queries, while still returning the same rows in the same order.

Right now fill_list_dep formats the query itself. It selects class_id, short_name and college from velm_dbase..sub_class where the college matches the current department's college and class_id differs from it, ordered by dep_level then class_id. It quotes context.cur_dep_id() with sql_text, which is the only reason this file includes core/sql_literal.h. Other pages are moving their SQL into statements headers grouped by area, so this query should sit with the program statements. The caller then passes only the department id to college_classes_statement, and the include switches to statements/program_statements.h.

I keep the text exactly as it is. That includes the subquery on college, the exclusion of the department itself, and the order. The loop still reads short_name from the result. Both %1 positions must get the same quoted id. A test should compare the built statement for a sample id with the old text, including quoting of an id with an apostrophe. I also still need to check whether any remaining code here relies on sql_literal.